The battle peer test program can play a network match from the select screen only with fixed scripted keys. It has no way to act as one side of a randomized match driven by the select harness. The harness needs each machine to behave like a player with seeded keys at real frame pace, entering the select screen at its own moment. Each side should report how its match ended: a battle (with characters, colours and stage), a return to the title, or being stuck. It should also write the hashes of its first battle frames so both sides can be compared.

Right now battle_peer has three modes: the default, --select and --playback. PlayFromSelect sets up the redirected socket factory, the config, gameMode and scene inline. It then drives the select screen with SelectScreenWord before hashing the battle to its end and saving a replay. That is deterministic and runs as fast as it can. It cannot catch the races the select harness is looking for, such as keys held at connection time, a late start on one side, or a side pointed at the wrong peer. Those races only show up when two sides run at real pace with unrelated key timing.

I'll add a --match mode that takes SIDE, PORT, PEER_PORT, SLOW_LINE, SEED, START_MS and HASH_FILE. A SelectPlayer built from the seed and side supplies the keys, indexed by milliseconds since a start time both sides agree on. It also tells each side when to enter the select screen, so the two sides arrive at different moments. Both modes need the network-select setup, so I'll pull it into EnterNetworkSelect and have PlayFromSelect call that rather than duplicate it.

The loop paces itself like the game's frame limiter. It sleeps until the next frame time and moves it by about 16.667 ms. It never schedules a frame earlier than now, so lost time is not made up with a burst. Once in battle, keys switch to ScriptedWord, and the random seed is reset when the battle initialises, just as playback does, so hashes from both sides line up. I'll hash the first 600 battle frames and play 12 more. The extra frames cover the peer, which can be up to an exchange behind and still needs this side's samples. After the loop I'll answer resend requests until things go quiet, and only then print the outcome. The hash list is trimmed to 600 before it is written.

A match can hang inside a blocking network wait, where the main loop never gets back to check a deadline. So the "stuck" case needs a detached watchdog thread. It sleeps for 420 seconds from entry, prints the last scene, select state, connection flag and battle frame, and exits with _Exit(5). For that it needs std::atomic mirrors that the loop updates after every frame. _Exit stops the process even while the main thread is blocked. It also skips destructors, so I flush stdout before calling it. I'll log scene, state and connection changes to stderr with a timestamp, since a failed seed has to be diagnosable from logs alone.

Edge cases: if a side backs out to the title, the loop stops on SCENE_TITLE and prints "outcome title". It still writes whatever hashes it has, which may be none, so the harness can tell the sides disagreed. If the battle ends before the frame count is reached, the scene leaves SCENE_BATTLE and no more hashes are added. The loop then keeps going until the title or the watchdog. That is acceptable, because 600 frames should fall well inside a battle. The argument check expects exactly 9 arguments, and the usage text has to list the new form.

Testing happens mostly in the harness. It should run the two sides across many seeds through the relay with delay and jitter. It should check that both sides print the same battle outcome, that their hash files match exactly, and that no side reports stuck. The select screen's own tests should cover keys held at connection time and a peer set to the same side.